Ctrl+Z in a numeric field still reverts the field's own text after the entry is validated, so a committed value can change without going through the design. Typing not yet validated should stay undoable in the field, while validated changes should go to the design's Undo and Redo.

Right now the field probably relies on QLineEdit's built-in undo. Its undo history outlives validate(), so Ctrl+Z after a commit quietly brings back an older text. No committed() follows, and the window's recalculation never hears of it. Now that the program is getting design-level history, the same keys are wanted for the window's Undo and Redo. So the field should keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only while there is unvalidated typing.

I could clear the QLineEdit history on every validation. That still leaves the field taking the shortcut, though. Instead I expose editing(), which reports edited_, whether the user changed the text since the last validation. The field, or the window's undo handling, can then decide who owns the key. I still need to check where edited_ is reset and that the shortcut override respects it.

A test should pin down two cases. Typing and then pressing Ctrl+Z reverts the typing. After validation, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y leave the field's text alone and reach the window.